The header comment on adding a new skin kind is too terse to follow. It lists the pieces but not what each one must contain, where the row line goes, or that a test is needed. A contributor adding a kind should be able to follow it step by step without guessing.

The comment currently says that adding a kind takes a SkinKind value and its class names in SkinTypes.h/.cpp, a unit XxxSkin.h/.cpp defining its row, the row's line in SkinKindHandlers.cpp, and the unit in skin/CMakeLists.txt. It does not say what the unit exports, that its handlers stay private to it, where the new enum value sits relative to Other, or what the Rows entry looks like. It also says nothing about a test. I am rewriting it as numbered steps around one concrete kind, track bars ("msctls_trackbar32"). A worked name like TrackBarSkinHandlers is easier to copy than the XxxSkin placeholder.

The steps place the value before Other, put the class names in ClassTable, and have the unit export an extern const SkinKindHandlers. I also note that a missing or misplaced Rows line does not compile. That claim depends on how Rows is checked in SkinKindHandlers.cpp, so I still need to confirm it there. I add the test file and its CMake entry. I also state that SkinEngine.cpp, SkinDispatch.cpp and the other kinds' units need no edits, which tells readers what not to touch. This is comment-only, so no behaviour or tests change.